Expanding a large folder in the shell tree view is slow. Every child node costs several separate round trips to the tree control: it is inserted empty, then its text, images and expand button are set one at a time. On top of that, each child's system icon is fetched from the shell up front, which is the slowest thing the shell is asked. Folders with many entries make the UI stall. Children should appear as fast as possible, and icons should be looked up only for nodes that are actually drawn or read. Shown icons must stay the same.

Today `TTreeNodes::InsertItem` inserts an item with text and with `iImage`/`iSelectedImage` set to -1. That value is `I_IMAGECALLBACK`, so the control will ask for images when it draws. But `TTreeView::WndProc` has no `TVN_GETDISPINFO` case, so nothing answers the request. The shell tree therefore works around it. It adds a child with an empty string, then calls `SetText`, `SetImageIndex`, `SetSelectedIndex` and `SetHasChildren`, and each of those is its own `TVM_SETITEM`. It also asks `SystemIconIndex` twice per child while filling. The cost scales with folder size, even for children the user never scrolls to.

I want the generic tree view to support late images. A virtual `ImagesNeeded(TTreeNode*)` hook, empty by default, is called from two places. One is a `TVN_GETDISPINFOA`/`W` handler, which then copies `FImageIndex`/`FSelectedIndex` into the requested fields. The other is the `ImageIndex()`/`SelectedIndex()` getters, because code that reads a node's image is also a need. The override must not call `SetImageIndex`, since that would send `TVM_SETITEM` from inside a dispinfo notification and would also replace the callback. Hence `StoreImageIndexes` only records the values, and `TTreeView` and `TTreeNode` befriend each other so the handler can read the fields. I considered keeping eager setting and only batching the messages. But the shell icon lookup itself is the dominant cost, so deferral is the real win.

For the insert, I add an optional `hasChildren` to `InsertItem`. A value of 1 or 0 sets `TVIF_CHILDREN`/`cChildren`, and -1 leaves the mask as before, so existing callers are untouched. A new `AddChildObject` overload with `bool hasChildren` lets the shell tree insert text, data and button in one message. The shell side then keeps an `FIconsPending` set. It fills images in its `ImagesNeeded`, and `FreeNodeFolder` erases the node so a freed node is never looked up.

There are a few edge cases. `ImageIndex()` is const but the hook mutates the node, so I use a `const_cast` there. The W notification is read as `NMTVDISPINFOA`. I only touch `hItem`, `mask`, `iImage` and `iSelectedImage`, which I expect sit at the same offsets in both layouts, though I should check. A node unknown to `FItems` or a mask without image bits is ignored. The old fallback that copied `ImageIndex` into a zero `SelectedIndex` needs to move into the shell override. I also still need to confirm what happens if someone calls `SetImageIndex` on a node that is still pending.

Tests should cover these points. Reading `ImageIndex()` on a freshly added shell node returns the system icon and clears its pending state. A dispinfo request fills both fields. `AddChildObject` with `hasChildren` shows or hides the button. Inserting with the default leaves `TVIF_CHILDREN` unset. Deleting a pending node and redrawing does not touch freed memory.